Copying objects on the grid is handled differently from the other transfer commands. When a copy fails, the failure report names only the source, even when the problem is the target (for example, an existing target without -f). It is also unclear whether a single-object copy gets reported at all. The log line for failed collection copies names the wrong utility. A GUI following progress gets nothing from a copy, while other transfers feed it files, sizes and the current object. Copy failures should name both the source and the target, each exactly once, and copies should report progress like other transfers.

Today cpFileUtil sets the copy input, calls rcDataObjCopy and returns the status. On success with verbose set, it also prints timing. It reports nothing itself, and it discards srcSize with a void cast. Only the collection path, the lambda in cpCollUtil, reports a failed object. It logs "getCollUtil: getDataObjUtil failed", which is plainly copied from the get code. It then calls grixReportFailure with "cannot copy" and just the source. So a failure whose cause lies at the target reads as if the source were at fault. Whether cpUtil reports failed top-level objects itself still needs a look. If it does, moving the report down could produce two reports for one failure.

I want one reporting point that every object copy passes through, and cpFileUtil is that point. I will add a small helper in the anonymous namespace that builds "cannot copy <source> to" and hands the target as the third argument of grixReportFailure, the grid-path argument where the get code puts the source, so both ends appear. The collection lambda then only logs, with its name corrected to cpCollUtil and cpFileUtil, and no longer reports. Building the message in the lambda instead would leave single-object copies uncovered. The get path guards against double reports with a failure count, but a single site here makes that unnecessary, provided cpUtil is checked.

For progress I follow what repl now does. cpUtil counts the sources for progress right after initCondForCp, and that call returns early when no GUI callback is set. cpFileUtil marks the object started with srcSize before rcDataObjCopy, which finally gives srcSize a use. It marks the object done only on success, so a failed object is never counted as finished. The verbose timing output stays tied to success. It now runs after the early return on failure rather than being guarded by status >= 0.

Tests should cover several cases. A copy onto an existing target without -f should produce exactly one report naming both source and target. This should hold for a single object and for an object inside a collection. The collection log should name cpCollUtil. With a progress callback set, the file count and total size should be filled before the loop, and only successful objects should advance the done counters. Without a callback, nothing should change.